With a very long mailbox, about 20,000 messages, the mail list is painfully slow to fill, and it is worst when the list is sorted newest first. Every later refresh and rebuild of the same list is just as slow, and that happens at the end of every mail check (issue 16). The list should be built in one go, so the time grows in proportion to the number of rows and not with its square. What the list shows must stay the same: row order, the N and mark columns, bold retrieved messages, account colours, the attachment picture and the headings.

The view keeps its rows in a QStandardItemModel with seven columns. It builds each row from QStandardItems, styles it through styleRow, and finds cells with itemAt, where row 0 maps to the horizontal header items. The attachment QIcon lives in the view. When the list is descending, each row goes in at the account's first row. Every insert shifts the rows below it and makes the attached views lay themselves out again, so the cost grows with the square of the row count. refreshRows and later rebuilds go through the same per-item model, so they carry the same cost.

I could batch the inserts on the standard item model or block its signals. That still leaves one heap item per cell and per-item work on every refresh. Instead I'll write a dedicated MailListModel. It holds the rows in plain storage, exposes the column constants that the view's constants now alias, and reports a rebuild as a single model reset. The heading text moves behind setHeading. The attachment icon and its text move into the model through setAttachmentPicture. The per-row style becomes a small Style value: bold when the record's Body is non-empty, a picture when Attached is non-zero. The model resolves colours and fonts in data(), so the view only needs an emphasisFont helper. itemAt, styleRow and anyMarked go away. mailModel() now returns the new model type. There are a few edge cases. Row 0 still means the header row for cellText and rows(). The hidden MessageColumn still carries the key that keyOf reads. Accounts out of the table's range still read as empty records.

The tests need to stop including QStandardItemModel. They should read colours through index().data with ForegroundRole and BackgroundRole. A new test should fill 20,000 rows ascending, 20,000 descending, and three accounts descending. It should check row keys and N marks, then click the last row, refresh, and rebuild. It should count exactly two modelReset signals and no rowsInserted, which pins down that the layout happens once per rebuild.